The quick no-replace rename keeps its folders open for the whole run through shared state, with no owner and no clear limit. A folder a move is using should never be closed partway through. A rename of an entry onto itself should be refused, not reported as a move.

Today `RenameNoReplaceOnly` is a free function that passes straight through to `RenameByLearnedWayOnly`. That function opens both folders with `HeldFolderOf` into plain `HeldFolder` values and reads `fd` and `device` off them. Nothing ties those descriptors to a caller or bounds how many stay open. If the cache can close a folder while the second one opens, the first descriptor number could probably be handed to the other folder. I want the cache owned by a `QuickWay` object, with an optional limit on how many unused folders stay open. Its `Folders` type stays private behind a `unique_ptr` so the header needs no POSIX types. Each move gets counted handles, and those stay valid until the move is done.

The header, the POSIX declaration, the test callers and any other callers of the old function all need updating. If both paths name the same folder and the same entry, as with a show folder that loops back, I let go of both folders and return false with `EINVAL`. A rename onto itself would otherwise "succeed" and move nothing. Tests should pin down that held folders keep their inode across eviction, that the kept count stays bounded, and that the file stays put in the self-rename case.